The movie player paces pictures at whatever rate the stream header claims. A header that claims thousands of pictures a second (up to 65535) makes the emulated player send that many frames a second, which wastes host time for no visible gain. The player should never pace faster than 60 pictures a second. The guest-visible reply and the play log line should still report the header's own rate, and a rate of 0 should still mean no stream. Separately, the diagnostic lines enabled by VFLASH_HLELOG follow the guest's commands and frames. A guest that loops on commands or plays stream after stream can therefore flood the log. Those lines need the same cap the other logged lines already have.

Today play() reads the rate straight from the header into m.fps with le16(h + 0x14). It uses that value for pacing, writes it to mailbox 0x50 and prints it in the play line. A 16-bit field lets a header claim up to 65535 pictures a second. The player then produces messages as fast as the slice loop allows, and the work scales with a number the guest controls.

I'll keep two values. header_fps is the raw field. m.fps becomes std::min(header_fps, MOVIE_FPS_MAX), so pacing and the saved state never exceed 60. The reply at 0x50 and the play log line keep header_fps, so a guest reading the mailbox sees what its own header said. The validity check still runs on m.fps != 0, so 0 clamps to 0 and is still "no stream", with the existing no-stream line.

I considered rejecting rates above 60 outright. That would break streams that merely misreport their rate, and clamping costs nothing. The state validator has to agree with the new ceiling, though. The StateValidation cases should treat fps 61 as invalid, and also fps 65535 while stopped. So the validator needs to refuse fps above 60 whether or not a movie is playing, while fps 0 stays acceptable when stopped. I still need to look at how zdsp_state_valid orders those checks.

For logging, the module already uses LOG_CAP for the no-stream and unknown-command lines at 200 each. The lines VFLASH_HLELOG switches on currently go through plain log_err: command, play, end, and the per-frame holds, decode-error and no-chunk lines. I'll give each its own cap of 200 and route it through log_err_capped. Separate caps keep a flood of command lines from silencing the play or end lines. The frame-level lines need the same treatment, because a long stream with bad chunks repeats them per frame.

Edge cases for the rate are the boundary values 60 and 61 and the extreme 65535. A value of 1 should stay untouched. The pacing test should run one second of cycles (MF::CLOCK in MF::SLICE steps), answering each message at once. It should then check that the message count lands between the paced rate and one more, allowing for a frame at the boundary. It should also check that 0x50 holds the header value, that d->movie.fps holds the clamped value, and that the log shows the header rate. A rate-0 stream should leave playing at 0 and log the no-stream line once.

For the caps, I'll play a stream with frame count 0 a thousand times, answering each. Each of the command, end and play lines should then appear exactly 200 times. "further lines suppressed" should appear three times, once per capped line kind that overflows. The overall log size should stay bounded. The test must reset the caps before and after with log_caps_reset, since the counters are process-wide and would otherwise leak between tests.